The teaching-order list rows and the sight-words column carry text that is already escaped for Pango markup: a sight word "&" comes out as "&amp;" and "<i>" as "&lt;i&gt;", and an example word such as "a&b" becomes "<b>a</b>&amp;b". That ties the word-analysis data to one way of drawing it. It also leaks escaped text to any caller that reads these strings as plain words, such as the sight-words double-click result. The rows should hold the words exactly as stored, with only the bold tags around the lesson's grapheme. Escaping belongs to whatever draws them.

Today `TeachingOrderListRows` runs every sight word through `EscapeMarkup` before joining them with two spaces. For letter lessons it escapes the grapheme inside the `<b>…</b>` wrapper, each grapheme piece of an example word, and any example word that has no entry in `wordsAsGraphemes`. `SightWordsColumnText` in another file does the same for the sight-words column. So the strings are a Pango-specific encoding rather than data. Any consumer that escapes on its own would double-escape, and anything reading them as words gets entities. The double-click test expecting "the  &amp;  a" for the words "the", "&", "a" shows this.

I want the model to produce plain text plus the one piece of structure it actually means: the bold around the matched grapheme. I'll leave a comment saying the markup is stored as-is and the view escapes any other "&" or "<" when drawing. I could keep escaping in the model and have other consumers unescape, but that pushes the Pango concern in the wrong direction. Once nothing calls `EscapeMarkup`, I'll remove it and its declaration from the header. The view's drawing code still needs a look. It has to keep the `<b>`/`</b>` tags while escaping stray "&" and "<". It also needs thought about a word or grapheme that itself contains something like "<b>", which the view could then mistake for markup.

The tests should pin the new contract. A sight-word row for "the" and "<i>" should read "the  <i>". The last letter row for "a&b" should read the zero-width space followed by "<b>a</b>&b". The double-click outcome for "THE & a" should be "the  &  a", while the stored sight words stay "the", "&", "a". I'll rename the rows test so it no longer claims markup is escaped.